Several sources, including the run-panel header with `RunControls` and the `run_texts` strings, do not match what the project's formatter produces. Trailing `// IDS_nn` comments are aligned by hand and drift out of line. One-line `case ...: return ...;` switches and hand-wrapped test value lists would also be reflowed. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which clutters reviews and probably trips any formatting check. The wanted outcome is that these files already match formatter output, with no change in behaviour or text.

The header defines `RunControls` and a block of `inline constexpr BiText` constants in `run_texts`, each followed by a `// IDS_nn` comment. The comment columns were lined up by hand, so they are inconsistent. The `kNoConnection` line, which the `using texts::...` declarations cut off from the block below it, has its comment pushed far out. The long `kCommandError` and `kJumpToNowhere` lines don't share a column with their neighbours. The `steps` field comment in `RunControls` is spaced differently from the fields around it. None of this changes anything at compile time, but the formatter rewrites all of it whenever someone saves the file.

I want to apply the formatter's own output rather than re-align by hand, because hand alignment is how the drift started. The formatter aligns trailing comments per contiguous run of declarations. So the `kNoConnection` comment drops to the normal short gap, and the block from `kCommandError` to `kStartCaption` lines up on the column of its longest line. I leave the multi-line `kStartByInputOnly` literal as the formatter leaves it.

Other files go through the same pass. One-line switch cases in the implementation split onto `case` / `return` pairs. The transfer texts header gets its comments re-aligned, and its overly long entries are wrapped. Parameterised test value lists in two test files are reflowed. All of these are whitespace only.

The edge I have to watch is string content. Every `BiText` literal must stay byte-identical, including the double space in "Błąd programu:  " and the trailing space in "Błąd programu: Komenda ". `ProgramErrorText` concatenates these strings, and the existing tests compare its output exactly. The positional initialisers in `ControlsFor` also depend on `RunControls` field order, so the fields must keep their order.

No new test is needed. The existing suite should pass untouched, and a repeat formatter run over these files should produce no further edits.